Several test and benchmark sources no longer match what the project's code formatter produces. Long string literals, a case-table entry and a conditional expression are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in what any test or benchmark does.

The render-end test fixture builds its scene with one Eval call whose Ruby source is several adjacent string literals, one of which splices in the ORVELLE_SOURCE_DIR macro. The failure-case table in ARenderThatWentWrongSaysWhatAndNeverEndsClean has a "light the engine does not accept" entry spread across four lines, and the PNG-header case builds its header starting with one long line. None of this is wrong at run time. It is only laid out differently from what the formatter emits, and the same is true of the fixed-ratio tool test and the scene-build benchmark.

I am going to run the formatter over these files rather than hand-tune the wrapping, because any hand layout would drift again on the next format pass. The formatter's choices look odd in places: it breaks right after a macro inside a concatenated literal, and it puts the light-failure entry on one line while the entries after it stay wrapped. I accept those choices because the aim is to match its output exactly. What matters is that the content does not change. Adjacent literals still join into the same Ruby text, the macros still splice in at the same spots, the PNG header keeps its explicit length of 21 bytes plus the 4-byte tail, and the ternary in OpenModel still picks Courtyard or LargeModel under the same condition.

No new test is needed. The existing tests and the benchmark should behave exactly as before. The real check is that running the formatter again over these files leaves them untouched, and that the build still succeeds with the rewrapped macro-and-literal concatenations.